Two test fixtures duplicate the same setup. MainFormTest and FormBindingTest each create a temporary folder, build a Brisat.ini configuration file inside it and remove the folder afterwards. Any fix to that isolation logic has to be made twice and can drift between them. Both suites should share one fixture that provides an isolated settings file for creating player windows.

Today MainFormTest derives from HeadlessTest. In SetUp it runs mkdtemp on a "brisat.XXXXXX" pattern under the system temp directory and builds a TConfigurationFile pointing both paths at Brisat.ini in that folder. It then creates TfrmMain from that file, and TearDown calls remove_all on the folder. FormBindingTest does the same work but exposes it through a Settings() helper. I want to move this into a shared PlayerWindowTest fixture in its own header, player_window_fixture.h. It derives from HeadlessTest and offers Settings(). FormBindingTest then becomes just an alias for it, and MainFormTest keeps its own SetUp only to create Main from Settings().

The shared fixture has to keep the current order. It calls the base HeadlessTest::SetUp before making the folder and HeadlessTest::TearDown before deleting it, so forms are torn down while their ini file still exists. The ASSERT_NE on mkdtemp should stay in the fixture's SetUp, so a failure aborts before any form is created. This file no longer needs the filesystem include. The existing tests, such as FirstRunShowsTheDefaultWindow, should keep passing unchanged, because a fresh folder still means a first run.